The restartState helper in the refused-events listen test fixture is flaky on slow machines. After making a new state, it collects listen requests for a fixed half second and can miss the second add-target. That returns the wrong or no target. It should reliably return the target that stays.

Right now restartState resets the state, waits 300ms, and drains any leftover requests. It then calls stateFixture.makeState(), sleeps a fixed 500ms, and drains whatever arrived, keeping the last add_target's target_id. The new state starts its listen twice: once when it is created and once at the first user report. On a loaded machine the second add_target can arrive after the 500ms window. The helper then returns the first target, or -1, and later assertions in the test fail for reasons unrelated to the behaviour under test. A longer fixed sleep would only move the threshold and slow every run.

So I'll poll with waitUntil, capped at 10s. I'll count add_target requests and stop once two have arrived. There is an edge case where only one ever comes, so I'll also track when the last request was seen. If exactly one add_target has arrived and the client has then been quiet for more than 1s, I'll accept it. The return value stays the last target seen, and -1 if none came.